Today a drive is ready the instant a disc goes in, so nobody can try how programs behave while a real drive is still spinning up and answers "not ready." From the front panel I want to set each drive's spin-up time in milliseconds, from 0 to 60000. It should default to about a second, like real hardware, and the drive should report not ready during that time.

The front panel dispatches commands like eject and close to the Machine, which changes the cdrom system through Modify. Drives have no adjustable spin-up from here. The Machine side now keeps a spin-up time per drive. It starts each drive at kDefaultSpinupMs and offers SetSpinup, which checks the letter and refuses anything above kMaxSpinupMs with a MachineError. So I need a "spinup X: MS" command in the dispatcher and in the help text. The help says 0 to 60000 and 1000 at first.

The work here is parsing the milliseconds. A bare std::stoul would accept a leading sign or whitespace, or stop quietly at trailing junk, and it could overflow. So I take the text only if it is all ASCII digits and non-empty. I also cap it at 9 characters so the conversion always fits in uint32_t. Anything else throws a UsageError that quotes the text. I leave the 60000 limit to Machine::SetSpinup so it is stated in one place. A too-large but well-formed value like 99999 reaches the Machine and gets its message. Tests should cover these: "0" is accepted; "60000" is accepted and echoes "X: spin-up 60000 ms"; "60001" is refused by the Machine; "-5", "1e3", "" and a ten-digit string give the usage error; and a bad drive letter fails as it does for close.